When the tool rebuilds a project with rewritten sources, some generated sources are still made again over the rewritten text, even after the rewritten copy is put back and the build runs a second time. Vim shows this: its configure step writes auto/config.mk afresh on each build, and auto/pathdef.c is made from that file. The fresh config.mk is newer than the rewritten pathdef.c, so make regenerates pathdef.c on the second run as well. The rewritten source should survive the second build and be compiled as rewritten, even when the build rewrites the generator's inputs each time it runs.

Today, build_after runs the build in the fresh copy and asks sources_made_again which rewritten sources the build regenerated. It puts each of those back with place_rewritten and runs the build once more. place_rewritten copies the rewritten file in as a new file. The idea is that its modification time is "now", newer than anything the first build made, so make sees it as up to date. That works when the cause is a missing stamp file. It fails when the build's configure step writes an input again at the start of the second run. That input is then newer than the source we just placed, and make runs the generator again.

Placing the file later cannot help, because the second build always writes its inputs after we place the source. I also don't want to touch the generator's inputs or stamp files. I don't know them in general, and changing them would change what the build does. What I can control is the timestamp of the rewritten file. I'll give place_rewritten an optional `ahead` duration, default zero. When it is positive, after a successful copy it sets last_write_time on the target to the file clock's now plus `ahead`. Any error from that call goes through the same path as a failed copy and is recorded as a rebuild failure. With the default, the first placement keeps behaving exactly as it does now.

From build_after I'll pass 24 hours. That is far enough ahead that no configure step in a second run catches up. The cost is that make warns about clock skew, and I'll note this in the comment. A smaller margin, such as a few minutes, would probably work, but it could fail on slow builds or coarse filesystems, and a day removes that doubt. The comments explaining why the source is made again should now mention inputs that are newer, not only missing.

A test should use a generated source whose rule depends on a file the build rewrites on every run, like pathdef.c from config.mk. After the second build, the compiled text should be the rewritten source. Its mtime should be past the current time, and no failure should be recorded.